When a file's samples already sit on the output's grid, the default dither still adds noise to them. Examples are a 16-bit recording stored as 24-bit or float words, or plain digital silence. A 24-bit file of zeros converted to 16 bits comes back as a hiss of ±1 steps. A 16-bit sound padded to 24 bits also doesn't survive a round trip. Samples the output can hold exactly should pass through untouched, dithered run or not. Dither should only begin once real lower-order detail appears. Otherwise lossless material gets needlessly degraded and silence stops being silent.

Today the dither stage in dither_flow draws TPDF noise from each channel's xoshiro generator for every sample and adds it before rounding. That happens even when the sample has no bits below the output's size. So 24-bit zeros become 16-bit values of -1, 0 or +1. The existing NoiseFloor test actually relies on this: it feeds 48000 zeros and measures an RMS around -96.33 dBFS. Only the --no-dither run expects "-inf". SeedsAndChannels also uses zero input to tell seeds and channels apart.

The cause is simply that nothing checks whether a sample is already exact. I could test each sample individually and skip noise only for exact ones. But that would make dithered content flip between clean and noisy samples inside one signal, so the noise would switch on and off at the rhythm of the signal. A per-channel latch is better. I add `on` to channel_state. While it is false, a sample whose low bits under `mask` are all zero is copied straight to obuf, and the interleave counter c still advances. The first sample with any such bit set turns `on` to true, and from then on the channel is dithered normally. That covers the cases that matter: digital silence before the audio starts, and a whole file that only ever holds 8- or 16-bit values. Because each channel has its own latch, one channel can stay exact while another is dithered. I'll note the rule in the file's header comment.

The edge cases need some thought. Negative values are tested through a uint32_t cast, so -0x100 or -0x800000 have no low bits and pass. Full scale, 0x7FFF00, also passes exactly. A half-step value like 0x80 turns dither on. From then on the rounding error stays within a step, so later zeros come out as -1, 0 or 1. The shaped mode's error state is untouched before `on`, and that's right because no error has built up yet. The round_only path probably doesn't care, since exact samples round to themselves anyway.

Since silence no longer produces noise, the tests that measured dither on silence have to use "faint" input instead. That means 24-bit 1s, 1/256 of a 16-bit step, so every sample has lower bits and the latch trips at once. The expected figures should hold: RMS about -96.33 dBFS plain, and -93.32 with dither -s. The error is still the rounded TPDF value, because rounding that tiny offset plus noise gives the same distribution. I'll reword that comment. SeedsAndChannels switches to 1s for the same reason, or it would compare identical silent outputs.

The final check in NoiseFloor becomes two cases, and both must read "-inf". One is the faint input with --no-dither, which rounds to silence. The other is true zeros with the default dither, which now stay silent.

A new test, ExactSamplesPassUntilTheFirstInexact, pins the behaviour down using s24le input: 0, 0, 0x100, -0x100, 0x7FFF00, -0x800000, then 0x80 followed by zeros. The first six must come out exactly as 0, 0, 1, -1, 32767 and -32768. The remaining four must each have an absolute value of at most 1. That shows dither started at the first inexact sample and never strays further than one step.